When a pattern is read, fills that enclose no area are counted together with polygons that enclose no area. The reading then reports them all as polygons left out. That misleads users about which items were dropped. The notes should name fills as fills and polygons as polygons.

Today noAreaNote takes only a count and always says "polygon" or "polygons". PatternBuilder keeps a single withoutAreaCount_. It raises that count for any item whose read result has enclosesNoArea set, whether the element is a polygon or a fill. So a dropped fill is reported as a polygon. I'll give noAreaNote a kind argument that defaults to "polygon", so existing callers keep their wording. The plural is formed by adding "s", which works for "polygon" and "fill". It would not work for every noun, and the header comment should make clear the kind is a plain name. The builder needs two counters, chosen by whether the name is Names::polygon. Anything else with no area is counted as a fill, which probably only works if polygons and fills are the only items that can be flagged this way. I should confirm that.

The notes come out polygons first, then fills. Each note is skipped when its count is zero. A test should check the singular and plural text for "fill" and that the default wording is unchanged. It should also cover a file that has both kinds, giving two separate notes in that order.